The documented generator never simplifies along boundaries, seams or attribute borders. Those vertices stay fixed, so meshes with open edges, UV seams or several materials barely reduce at their borders. We want such points to collapse along their lines while keeping the lines' shape, and the header to describe the real behaviour.

Today the header comment promises that boundary vertices, vertices shared by faces of different attribute ids, and seam vertices never move. The implementation only moves vertices with a closed fan of one index and one id, so every crease stays exactly as it was and base levels stay dense along it. I am reworking the generator to treat wedges joined by adjacency as one surface point. Boundary points then slide along their boundary edge with the one-face split. Seam or attribute-border points with exactly two crease edges slide along a crease, and their costs get extra planes through those lines. The header must say so. I word it as movement "along" the line rather than just dropping the restriction, because corners, non-manifold points and points of degenerate faces still never move.

The collapse is still a half-edge move, so the claim that every vertex keeps its data at every level still holds, and the flip and non-manifold checks still apply. Tests should check three things. A sheet with an open edge must lose boundary vertices without moving its corners. A UV-seamed mesh must keep both seam indices consistent at every level. A two-attribute mesh must simplify its border, with mispredicted ids decoding to the right faces. Other header text, such as the remap and index width notes, probably needs a look but not a change.